Callers of parse_document currently have to probe a std::variant of TreeIndex and ParseError with holds_alternative, get_if and get. This makes every test, the fuzzer and the benchmark verbose. It is also easy to get wrong. ParseResult should instead read like the project's other result types: a truth test or ok(), error() for the failure and value() for the tree. The query tests should then be updated to use that form.

At present the query tests' parse_ok helper calls std::get_if<ParseError> on the result to report failures, then moves the tree out with std::get<TreeIndex>. The recursion-limit and bad-escape checks use std::holds_alternative<TreeIndex> to assert that the whole-document parse still succeeds, even though parse_value_for_query rejects those inputs. That same test already treats parse_value_for_query's result with ok(), operator bool and error(). So ParseResult is the odd one out, and it should become the same expected-like shape. parse_document_into likewise stops returning a bare error to check.

This file only needs the call sites rewritten. In parse_ok, the failure check becomes !r with r.error().message, and the return becomes std::move(r).value(), which moves the tree out of the rvalue result. As before, ADD_FAILURE does not stop the test, so on failure the helper still goes on to read the value. What value() does on a failed result still needs a look, because the old std::get would have thrown. The depth-127/128 and escape assertions become parse_document(...).ok(). What they pin down stays the same: the document parser accepts 128-deep nesting and the "\q" escape, while the query reader reports the recursion-limit and invalid-escape messages.